The field-bound hints for order tickets (the price each stop, limit or entry field must stay above or below) come from their own copy of the trading checks. That copy sits beside the checks the ticket itself runs and the rules the server applies, so the three can drift apart. When that happens a user sees a bound that disagrees with what actually gets rejected. The hints should come from the same rules the ticket and server use, so that a shown bound is always the one being enforced. Which fields show a bound should not change.

Today `CheckBound` works out the bound by hand for each check kind and field. It reads the pips and prices from `TProductItem` (`StopPips`, `LimitPips`, `HangPips`, `Ask`, `Bid`, `dUnit`) and rounds the result with `RoundTo` to the product's digits. For new market orders ("MO") it measures the stop and limit distance from the ask or bid. For new entry orders it gives the entry price a bound from the hang distance, with "EL" treated as the limit kind, and measures stop and limit from `OpenPrice`. Modify uses the opposite side of the quote, and pending orders again measure from `OpenPrice`. The comment says it mirrors `TOrderTicket`'s checks and should be replaced once shared rules exist. It already disagrees with itself in one place: market distances use `p.dUnit`, while the `OpenPrice` ones use `DigitUnit(p.Digit)`.

The shared rules header now gives one function per situation: pending entry, pending stop/limit, position stop/limit and market stop/limit. Each returns a check with a bound and a direction. So I map each case onto one of these instead of keeping the switch. A "pending order" is either `ckPending`, or `ckNewOrder` whose stype is not "MO". Those use the rule for a pending stop/limit against `OpenPrice`. `ckModify` uses the position rule. A new market order uses the market rule. Only the price field of a new entry order asks for the pending-entry rule, and it passes whether the order is the stop kind (`stype != "EL"`). The price field returns an empty bound for modify, pending and market, just as the old switch left it unset. I pass 0 as the candidate price, because I only want the bound, not a pass or fail verdict.

I could have kept the local switch and only fixed the unit mismatch. But the point is that the hints, the ticket and the server agree by construction. Another hand-written copy would drift again. Moving the rules into a shared place is also why `TOrderTicket` probably has to call the same functions. That needs a look so all three really go through one path.

The translation of the result matters. `Known` now depends on whether the rule gives a finite bound, so the rules must return a non-finite value when no bound applies. `IsMaximum` is the reverse of the rule's at-least flag. I drop the local `RoundTo`, which assumes the rules round to the product's digits themselves. I need to check that, or the hint could show more decimals than before. The `<cmath>` include for `std::isfinite` should be confirmed too. Once nothing else uses `DigitUnit` and `RoundTo` in the anonymous namespace, they may be unused.

A test should cover every pairing of check kind, buy or sell, and field. For each it should check that the bound, its direction and whether it is known match the shared rule. It should also check that the ticket flags a price just past that bound as invalid. It needs to fix that the price field gives no bound for modify, pending and market orders. It should check "EL" against the other entry type on both sides, and the rounding to `Digit`.